Today a transfer run starts even when its journal cannot be created. It also starts when another run is already working on the same source folder. The user gets no word of either, so files can be moved with no record to undo them by. When the journal cannot be written at the end, that failure is also ignored. A run should refuse to start without its journal, and the user should be told why in the catalogue's own words. A run should also count as done only once its journal has been completed on disk. When a run refuses to start, no summary should appear.

Right now gProcess1 creates a RunJournal and calls journal.begin(options) only when lstResult is not empty. It throws the result away on purpose, as the comment "a journal that cannot be written never stops the run" says. It then calls mMoveFile and journal.finish(moved), and finish's result is ignored as well. executeCommand calls gProcess1 and ignores its return value, then goes on to time the run and show the summary. So a run without a record is silently possible. Because undo relies on the journal, that is the case I want gone.

I'll make begin's error code decide whether the run starts, using a small helper in the anonymous namespace. On zero it proceeds. On EBUSY it shows message SourceBusy with the source folder, options.serverDir. Any other error shows CannotCreate with journalFolder(). Both codes need to be in the msgcode catalogue and its InUse list. The helper returns false, and gProcess1 returns false before moving anything. An empty lstResult still skips the journal and goes ahead as before. I'm keeping the message-catalogue path rather than gProcFatalError, because a busy source or an unwritable folder is something the user can fix, not an internal fault. A failing finish is different: the files have already moved, so a run whose record isn't on disk is treated like a failed move and goes to gProcFatalError. executeCommand then has to check the return, call window.leaveBusyState(), and skip the timing and summary.

Tests should pin down three cases. A second run against a source held by another run should show SourceBusy and move nothing. An unwritable journal folder should show CannotCreate and leave every file at its source. In both cases the window should come out of its busy state with no summary shown.